The main window can only be driven through its menus. In the member and class lists, Delete, F2, Enter and Insert do nothing, so every edit means reaching for the mouse. Every success, such as deleting a member, pops up a modal box that has to be dismissed. The window size and the position of the divider are forgotten on each start. The wanted outcome has three parts. The usual list keys should open the same dialogs and confirmations as the menu items. Users should be able to opt into a quiet status-bar notice for successes, while errors keep their boxes. Size and divider positions should come back at the next start. The status-bar choice should also persist across starts.

The main form's tests drive everything through named actions with Trigger, for example "C1" for deleting a member and "N3". Errors such as "请先选择一个成员" come back through the fake user's recorded texts. Every success goes through the same message-box path, which is why tests routinely drain user->shown. None of the existing tests press a key on the lists, check the status bar, or reopen the window to see whether anything was remembered. That matches the task as stated: the lists ignore keys, successes always interrupt with a box, and geometry resets.

For the keys, I want each one to route to the existing action rather than gain its own handling. Delete on LV_Member should ask exactly what "C1" asks ("确定删除当前成员属性?" under "删除提示"). Delete on LB_Object should ask the class-delete question, including the list of referencing members. In the school fixture that is "Score.student". F2 and Enter on a member should open TUpdateMemberForm, Insert should open TAddMemberForm, and the class list should do the same with TUpdateClassForm and TAddClassForm. Going through the actions keeps the selection checks and confirmations in one place. A separate key handler per list would duplicate them and drift.

A data-driven test fits this well. Each row gives the list's object name, the key, and either the dialog class that opens or the title and question that are asked. The test declines every confirmation with confirmAnswers = {false} and lets DriveDialog close whatever dialog appears. Afterwards it checks that the members are still "id" and "name", that the classes are still "Student" and "Score", and that nothing was shown. That last check proves a key never skips the confirmation or deletes on its own. Enter on a class is left out on purpose. I do not want to promise what it means there yet.

For successes, the menu toggle is checked by default, which keeps today's boxes. Unchecking it sends successes to the status bar. The test unchecks it and deletes a member with a yes answer. It then expects no box and the status-bar message "成员属性删除成功". The edge case is errors: with nothing selected, "C1" must still show "请先选择一个成员" in a box, because a failure in a status bar is easy to miss. The choice must also survive a restart, so the test drops the window, opens a new one, and expects the toggle to stay unchecked. I still need to check how the test support isolates stored settings between tests. Otherwise this preference would leak into later cases.

For geometry, the window has to be shown and exposed before resizing, or the sizes mean little. The test sets the main splitter, SP_Main, to 300 and 250. It compares against what the splitter actually reports, not the requested numbers, because the splitter may adjust them. It then closes the window, reopens it, and expects 900 by 700 and the same divider sizes. Saving has to happen on close, so the close path must write both values.

The test file needs QSplitter and QStatusBar includes. On the form side, the lists need their key handling, the status-bar option needs to be stored and read back, and the window needs to save and restore its size and splitter state. The new tests should pin down the dialogs each key opens, the question it asks, that declining removes nothing, which messages go to the status bar and which stay in boxes, and that the geometry and the toggle survive a restart.